The open-position and net-position lists keep prices, profits and account numbers as plain text. The handlers then parse that text back to compare prices and to find rows. This is fragile: as texts, "9.5" sorts above "10.1". The cells should keep the figures as numbers so comparisons and lookups work on values. The floating-profit test should seed its rows the same way.

Today the floating-profit handler reads the old price back out of the cell text with platform::leadingNumber. It reads the old profit with StringToNumber2, and it writes the new figures as formatted strings. The handlers are moving to cells that hold a value together with a NumberShape. The handler will then read rows.number(...).value_or(0) and write with setNumber. A cell seeded with setText would probably hold no number, so the handler would read 0 and judge every new price a rise. That would break the colour check in this test.

So the test must seed the trade row's price with setNumber, using NumberShape::price(pos.PipLoc()). It seeds the profit cell with NumberShape::money() and the net account row's price the same way. The seeded price is 9.5 and the net total shows "10.1", which is the case where a text comparison goes wrong. The test should pin down three things: the fell/rose colour, the rewritten profit, and the net totals.